The batch command-line tool cannot report its version. Users and scripts need a way to ask which build they are running, for example when filing a problem or checking a deployment. The option should also be listed in the French usage text.

BatchOptions::Parse walks the arguments and sets boolean flags for the options it recognises: help, dry run and progress. Anything unrecognised records an error, but only if no error has been noted yet. So today "--version" is probably treated as an unknown argument and fails. I add a version flag after dry run and handle it in the same else-if chain, before the fallback that records an error. I give it only the long form, because "-v" could be confused with a verbose option. BatchUsage also needs an aligned line "--version   affiche la version" under "-h, --help", so the help text matches what the parser accepts.

The BatchOptions struct needs the new member, defaulting to false. The caller needs to print the version and exit when the flag is set, probably before doing any work and in the same way it handles help. Tests should check that "--version" sets the flag without recording an error, and that the usage text mentions it.